A headword that is really an inflected form listed by another entry, such as "stases" listed under "stasis", is not covered as a case that should resolve to the word meant. The misspelt-headword handling should treat such a form as leading to its base entry, and a test should cover it.

The test fixture RulesCsv holds a small dictionary in CSV form. The MisspeltHeadwordsLeadToTheWordMeant test has a table of headwords, each paired with an empty string, covering British spellings, words with a definition of their own, forms like "opens" whose definition names the base word, and a letter added at the end. What is missing is a form that carries no pointer in its own definition ("stases" just says n. 停滞) but is listed by its base entry in the forms column ("s:stases" on "stasis"). The converter logic that handles these cases probably needs to learn to look up forms the other entries list. That lives elsewhere and still needs a look.

I add "stasis" with its forms field and a bare "stases" row to RulesCsv, keeping "open" as the last row, and a case for "stases" with the same empty expectation as its neighbours. The empty second field probably stands for what the test checks. I should confirm its meaning in the loop before relying on it. The test should pin down that a form found only in another entry's forms list is handled the same way as "opens".